When text is dragged and dropped within the source pane using Qt's own drop handling, the undo history does not record it as a drag-and-drop move. Text dropped from another application is not recorded as a paste either. As a result, undo does not properly reverse these drops. Both kinds of drop should be undoable: a move within the pane like the rich-edit control's move, and an outside drop like a paste.

Today the editor learns about a drop only through the pane's change and selection notifications. The history code for drag and drop expects the dropped text to be left selected, as the rich-edit control leaves it, and then records a drag-and-drop entry. Qt's own drop instead removes the selection, inserts the text and puts the caret after it, all in one input event. So the history never sees the selected range it expects. A drop from outside arrives unannounced, so it is not flagged as a paste. I need to see each drop before the pane applies it, so I will install an event filter on the viewport that watches for QEvent::Drop. The filter calls NoteDrop with the mime text and whether this was a move from the pane itself. NoteDrop stores the length, the move flag (only if a selection exists) and the text length before the drop in a pending record. I add optional and a unique_ptr for the watcher to the header.

The first selection change after the drop resolves the pending record in ResolveDrop. For a move, the total length must be unchanged; I then quietly select the text ending at the caret, so the existing path records the move. For an outside drop, the length must have grown by exactly the dropped length; I set pasteLength_ and PastePending. If there is a selection, the caret sits before the dropped length, or the length does not match, the record is dropped. Tests should check that a Qt move is recorded as unDragDrop, leaves the caret at the start with nothing selected, and undoes cleanly. A separate test should check that an external copy drop is recorded as unPaste and undoes. The random edit test gains a move case.